The Bank/Prog read-out has no end-to-end coverage through the real host and the simulated unit. Nothing checks, on NL1, NL2 or NL2x, that the read-out follows the Perf switch and Prog Up/Down. Nothing checks that it follows a performance change made on the unit's front panel. Nothing checks that a host bank or program past the model's range is clamped to the last one, with the read-out showing what the unit actually received. I want host-level tests that read the drawn captions and the MIDI the unit records, so these behaviours can't regress unnoticed.

The JACK-driven tests in this file exercise the panel through the host's script language and the simulator's recording. The closest existing test only checks that an NL2x at id 9 sends the program the menus chose. None of them read back what the Bank/Prog captions draw. The read-out is what the user trusts, and several paths move it besides the menus: the Perf switch, Prog Up/Down, a performance the unit loads itself, and a host program change that is out of range. I want each of those checked at the level a user sees.

First I need a way to read captions. The host answers "print-text x y" with a line of the form text x y = "…". I'll add a small parser that collects those lines for one point in order. It skips any line that is no longer than the prefix and drops the closing quote. It also trims the trailing blanks a caption with an empty label leaves, so the comparisons stay readable. To find the points, I open a RoadFixture and take the controls of the named layer by index: "patchProgramControls1nl2", "patchProgramControls1nl2x", and "patchProgramControls2nl2" for slot B. I do that rather than hardcoding coordinates, so a layout change doesn't silently break the test. Every centre gets an ASSERT_GE on its x.

The Perf switch scenario is the same on every model, so it goes into one function called by three TESTs: NL1 as model 0, NL2 as 1, NL2x as 2. The one model difference is the bank menu item: "Bank 1 (RAM)" on the NL2x, "Bank 1 (CARD)" otherwise. The script picks bank 1 and program 23, switches performance mode on, steps up, switches it off, and steps down, taking both captions after each move. That gives five readings: "1.23", "0. 1", "0. 2", "0. 1" and "0.99". The recording must also show C4 01 on the global channel, and a bank select B0 20 00 followed by C0 62 after it. The run's wait condition is C0 62 after C4 01, so the host is not stopped before the last send.

For the front-panel case, the simulator runs a script line "15000 pc 5 3", which is a program change on channel 5. Before that, I open the MIDI filter page, let unit program changes pass, and close it again. I choose program 14 and read "14". Then I wait for kCurrentPerfProgram2x to reach 3 and kCurrentProgram2x to reach 0, and expect " 1". The performance enquiry F0 33 04 04 28 00 F7 should appear at least twice, once at start-up and once after the change.

For the out-of-range case, I set slot B's channel to 9 and let host program changes pass. Then I inject B8 20 0C and C8 7F. The read-out should say "3." and "99", the unit should receive B8 20 03 and C8 62, and none of B8 20 0C, C8 63 or C8 7F should reach it. The wait condition is C8 62 requested once after the injection. Reading the captions needs ClickSlotTab(1) so slot B's layer is the one drawn.

The new includes are only Framework/ControlLayer.h, for the layer lookup. Timing is the fragile part, so every step that sends MIDI is followed by a wait-idle. Before indexing the readings, I assert exactly five of them, or exactly two in the front-panel case, with the host output as the message.